PDF files the program writes do not all look the same. Text printed through the normal print path gets the print font and tab stops. A document handed straight to the PDF writer, such as the text view's own document, keeps whatever default font and tab stops it had on screen, so the same text looks different depending on where the PDF came from. Every PDF should use one layout: the print font and tab stops wherever the text has no font of its own, and lines wrapped at the A4 page width. The separate text-only PDF printer should then no longer be needed.

Right now `printableDocument` builds the print look inline. It sets a serif default font at `pointSize` with the serif style hint, sets the tab stop distance to `tabStopPixels`, and wraps at page width. `writePdfFile`, however, only prints `pageWidthCopy(document)`. That copy wraps lines so nothing is cut off at the right edge, but it keeps the source document's default font and text option. So any document not built by `printableDocument` reaches the PDF with its screen defaults. That is the cause of the mismatch.

I will pull the font, tab-stop and wrap setup out of `printableDocument` into one helper in the anonymous namespace. `printableDocument` will call it, and so will a new public `pdfLayoutCopy`. `pdfLayoutCopy` takes the page-width copy and applies the same layout to it, and `writePdfFile` prints that instead. I am not changing `pageWidthCopy` itself, because its header promises only wrapping, and other callers may rely on that.

Setting a default font only affects fragments without an explicit font, so formatted text keeps its own fonts. That matches the wording I want in the header. For text that already came from `printableDocument`, applying the layout a second time is harmless, since the values are the same. With the layout now applied inside the PDF writer, `pdfPrinter` and its header declaration can go. I still need to find its callers and move them to a path that hands the document to `writePdfFile` or `printToPdf`, and update the header comment on `writePdfFile`.

A test should write a PDF from a document with a non-print default font and check that the PDF uses the print font and tab stops. It should also check that a run carrying its own font keeps that font.